The loopback test helpers can only set up plain connections: the listener helper offers no way to set anything on its socket before it binds, such as a secure listener's certificate, and the connect helper cannot ask for a secure stream. Tests of the encrypted path, including busy streams and partial sends, need both. Existing plain tests must keep working unchanged.

Right now `CSocketListener` creates its `CSocket`, sets the owner, binds to port 0 on the loopback host, listens, and reads back the port. `ConnectTo` creates a socket, sets the owner and connects. Neither can make a secure stream. A listener's certificate has to be in place before `Bind`, so I can't set it afterwards from the test. I'll give the listener an optional callback that gets the socket after `SetOwner` and before `Bind`. I'm not taking a credentials argument because a callback keeps this header free of tls types and covers any other setting that must come before the bind. `ConnectTo` gets a flag, defaulting to false, that it passes to `Secure` before `Connect`.

The defaults (no callback, not secure) leave every current caller as it is. That holds only if `Secure(false)` does nothing to a fresh plain socket, which I still need to check. For a secure client, `OnConnect` probably fires only once the handshake has verified the server, and I'll say so in the comment so tests wait for that. With these helpers, tests can pin down the receive and flush work: a fast sender's large transfer over a secure stream arrives whole and in order, and ciphertext the network refuses stays queued in the session and goes out after the write notification.